Numeric edits in dialogs shown under the Qt backend accept any character the user types, such as letters or a stray minus, because the Qt line edit handles typing itself and never delivers WM_CHAR to the model. The same edits reject those characters on backends that do send WM_CHAR. Typing into a numeric edit should be filtered the same way on every backend.

Today NumericKeyFilter::Watch subclasses the edit and swallows WM_CHAR when the character is a refused '-' or FilterNumericChar rejects it. That only works where the window model sees WM_CHAR. The Qt QLineEdit consumes key presses directly and only reports the resulting text through TypeText, so the subclass never runs. I could reject text after it changes, but FilterNumericChar decides from the edit's text and selection at the moment of typing. So I'd rather give platform a per-edit character filter keyed by HWND, next to SubclassWindow and ClassHandler. The backend asks RefusesChar before letting a key through. HasCharFilter lets the backend skip the selection syncing when there is nothing to ask, and an empty filter clears the entry.

NumericKeyFilter has to register the same predicate. It must drop it on WM_NCDESTROY and in Clear, or a reused handle keeps a stale filter. The Qt side needs an event filter on the line edit. It should pass over Control-, Meta- or Alt-modified or non-printable keys, and it must copy the widget's selection into the model as UTF-8 byte offsets first. A test should type into a real line edit: digits pass, '-' passes only at the start, other characters are refused, the model text follows the widget, and once the filter is cleared, typed characters are accepted again.